Several places each turn a caught exception into message text on their own, and they do not agree. Some do not report a pool or string allocation failure as "out of memory", and some drop unknown exceptions. Every place should give the same text for the same failure.

In this file, `failureOf` runs a callable and catches `std::bad_alloc`, `std::exception` and `ZkUtils::ExceptionMsg` in turn. For an `ExceptionMsg` whose message contains "allocate memory" it returns "out of memory", using `std::strstr`. The program-main wrapper does almost the same thing, and the Alembic mesh file has its own private `exceptionText` that returns a pointer into a thread_local buffer and never maps the pool message. These three copies have already drifted apart. `failureOf` also has no `catch (...)`, so any other thrown type leaves it uncaught.

I'm moving the mapping into one `ZkUtils::exceptionText(std::exception_ptr)` next to `ExceptionMsg`. It returns a `std::string`, so callers don't share a static buffer. Here `failureOf` becomes a single `catch (...)` that passes in `std::current_exception()`, and `<cstring>` is no longer needed. Unknown exceptions now give "unknown exception". Building the string can itself throw `bad_alloc`, so `runMain` needs a fallback around that call. The Alembic callers need `.c_str()`. A test should pin the text for each case: bad_alloc, an "allocate memory" ExceptionMsg, a formatted ExceptionMsg, a runtime_error, and a thrown int.